The Print Options menu offers printer alignment and the extra-label choice, but nothing else about printing. The program can check rendered barcodes before a mailer goes to the printer and can save a PDF proof of each mailer. The user cannot turn either of these on or off from the menu, and the choice is not remembered between sessions. I want two checkable entries under Print Options, one for each behaviour. Each should be on by default and saved with the other [Printing] settings, so an operator can skip verification or stop making PDF files without editing anything by hand.

Today TF_Main::BuildMenu fills the Print Options submenu with Printer Alignment and Extra Label. The only checkable state in the Options menu is the pair PrintBarCodeMI_/DontPrintBarCodeMI_, and FormCreate sets one of them from g.PrintBarCode. GlobalVariables has no field for verifying barcodes or for keeping a PDF copy, and LoadSettings/SaveSettings know nothing about them. So I need two bools in GlobalVariables under the [Printing] group, both defaulting to true. They are read with ini.ReadBool and written with ini.WriteBool right after ExtraLabel, which keeps the on-disk key order fixed.

In the menu I add a separator after Extra Label and then two checkable actions. I keep them as the members MIVerifyBarcodes_ and MIKeepPdfCopy_, because FormCreate has to set their check state after settings load. Most items go through the handlers table on triggered, but that table is built for slot-style handlers. A small lambda on toggled that writes Globals().VerifyBarcodes or KeepPdfCopy is simpler and keeps the global in step with the check mark. Toggled also fires when FormCreate calls setChecked with a loaded value of true. That only writes back the same value, so it does no harm. The actual saving is left to whatever path already calls SaveSettings. I still need to check that this path runs after the toggle, and that the print code really reads these flags.

The settings test already pins the exact first-run file text. That expected text now has to include VerifyBarcodes=1 and KeepPdfCopy=1 between ExtraLabel and [Print Align]. The round-trip part should set both flags to false, save, reload, and expect false, so the default of true cannot hide a read failure.